Every function in the store's schema that runs with the owner's rights should resolve names only in that schema and then in temporary tables, never in whatever search path the caller has set. Today at least one probably does not, so caller-created objects can change what it touches.

An existing test already checks that a bench's temporary tables cannot stand in for the store's tables inside the owner's trigger. That covers one function. It does not make sure that every function running with the owner's rights has a fixed search_path. Any such function without one takes whatever search_path the calling role has, so an unqualified table name could end up somewhere other than the store's schema. I prefer pinning search_path on each function, set to public then pg_temp, over schema-qualifying every name in every body. Qualified names are easy to miss when the functions are edited later. The function definitions in the schema setup probably each need a SET clause, and that still needs a look.

The test should query pg_proc for every prosecdef function in current_schema() and require that proconfig equals exactly "search_path=public, pg_temp". A NULL proconfig should be mapped to an empty string so that a function with no setting fails with a readable message naming it. The expected value hard-codes public, which assumes the store lives there. The test should also require at least four such functions, so it cannot pass vacuously if the query matches nothing.